On the best players' screen, the frame drawn into the results background collides with the table. Its foot has rules running up both sides, beads, big corner stars and a laurel spray rising above a star. The ten rows of names reach almost to the foot and run from side to side, with the scores as far right as the scroll bar, so the bottom ornaments sit under or against the last rows and the scores. The frame's foot should stay below the last row and keep clear of the text, while the frame still looks finished.

Today `resultsPicture` clips the navy and gold rounded rules to two bands. One covers the top of the frame down to `frame.top() + arm`. The other covers everything from `frame.bottom() - arm` down, with `arm` at 44. A gold bead marks the end of each arm at both heights on both sides. Stars sit at all four corners of `frame.adjusted(23, 20, -23, -20)`, so the bottom pair sits 20 pixels above the foot. The laurels curve from the middle of the foot up to `foot - 20`, with `foot` at `frame.bottom() - 7`, and a size-8 star crowns them at `foot - 8`. That was fine for a screen whose only text is a heading at the top. The best players' screen, though, lays ten rows down to just above the foot, scores out to the scroll bar. So the lower 44 pixels of the side rules, the bottom stars and the raised laurels all land in the table's area.

The cause is that the foot's ornaments ignore where the table ends. So I want to derive that end rather than guess a smaller arm. `layout::highscore` already describes the rows. `firstRowTop + rowSpacing * (places - 1) + rowHeight` is the bottom of the last row, and it can be a `constexpr`. The foot's arm becomes whatever lies between that plus a 6-pixel margin and `frame.bottom()`. If someone later moves the rows, the frame follows. A fixed smaller constant would silently break again.

The foot then has to read as an ornament lying flat rather than rising. The bottom clip band splits into two rectangles that stop `garlandHalf + 6` from the middle. That leaves a gap where a garland lies along the foot. It is two sprigs whose stems run from `middle ± 8` to `middle ± garlandHalf`, only 1.5 pixels off the line. They carry sixteen smaller leaves each, in eight pairs, at a shallower angle, and a smaller star sits right on `foot`, now `frame.bottom() - 4`. The beads move from the side arms to the ends of the rules beside the garland, one per rule height. The bottom corner stars shrink to small ones on the foot line. The top corners keep their stars, arms and beads as before.

On edge cases, `footArm` is computed, not clamped. If the rows were ever laid deeper than `frame.bottom() - 6`, it would go negative and the clip rectangles would start below the frame. The foot rules would then vanish rather than overlap the text, which I think is the right failure. `garlandHalf` at 84 plus the 6-pixel gap has to stay well inside the frame width. It does for a 640-wide screen, but it is worth keeping in mind. The garland's leaves stand out from the stem by their length of 8 at a 32° tilt, roughly 4 to 5 pixels either way. The stem itself barely leaves `foot`. So nothing climbs above about `foot - 6`, which must stay under `rowsBottom`.

Elsewhere in the file, a few long lines in `titlePicture` get wrapped to fit the line-length limit. That is formatting only, with the same text and geometry. The results screens that use this picture probably need no change, but the heading screen should still be glanced at, since it now has no side rules near the bottom.

A test should render `resultsPicture` and pin down that nothing but the background is painted in the rectangle the ten rows occupy, side to side up to the scroll bar. That means no rule, bead, star or leaf between the first row's top and `rowsBottom`. It should also check that the foot still carries the gold star near the centre at `foot`.